Text fields that use a device font show nothing. This covers a field whose font has no glyph outlines, such as a font named "_sans", and a field with no font at all. Many movies use system fonts for labels and input boxes, so the text simply disappears on screen. Such fields should still draw their text, in the field's colour, with glyphs that have proper per-character widths: a narrow "I" should take less room than a wide character. Fields that use embedded fonts should keep drawing exactly as they do now.

Right now layoutEditText gives up early in three cases: when the EditText has no fontId, when the id does not resolve to a Font, and when the font has no glyphs or a non-positive emSquare. A device font record carries a name and no outlines, so all of these fields produce zero PlacedGlyphs and paintEditText draws nothing. What I need is a real outline font built into the engine, with a glyph lookup by character code. When there is no usable movie font, layout switches to that font instead of returning. Scale, ascent and descent still come from that font's emSquare and layout, so line metrics stay consistent with whatever is actually drawn.

Glyph indices from this built-in font must not be confused with indices into the movie's font. So each PlacedGlyph carries a fallback flag, and fontId becomes fontId.value_or(0), because there may be no id at all. On the painting side, CharacterLibrary::glyph is keyed by (fontId, index) and looks the font up in the movie, so it can't serve built-in glyphs. I'll pull the white-fill conversion into a shared helper and add fallbackGlyph(index), cached in its own map. paintEditText then sends flagged glyphs through that path and colours them with tint(g.color), the same way normal glyphs are coloured.

Edge cases: characters the built-in font lacks probably map to -1, and they still advance by the existing fontHeight * 0.3 width. Glyph indices past the end return null from fallbackGlyph and are skipped. The test should run both with a named outline-less font and with no font. It should check that "I-" paints blue on the I's stem, leaves a gap after it, and places the dash close behind it, which shows that per-glyph advances are used.